The reader-information pages list a reader's certificate losses, certificate records, current loans, loan history, overdue fines, reservations, arrivals, lost-item compensations and relegation arrivals. Each list is sorted only by a date column. When two rows share that date, which happens often because dates are coarse and loans are made in batches, the database may return them in any order. The same reader can then show rows in a different order each time the page is opened or refreshed, and row numbers shift between views. Ties should always resolve the same way, so every list has a stable, repeatable order.

Every loader in this file builds its SQL by hand and passes it to addRows, which numbers and formats rows in the order the result set delivers them. The ORDER BY clauses sort on one column each. loadCertLost sorts on cert_loss.lose_date DESC, loadLendInfo on lend_lst.lend_date DESC, histSQL on ret_date DESC for whichever history table it is given, loadQueue on the queue's date column, and so on. None of these columns is unique per reader. SQL leaves the order of rows with equal sort keys undefined, so the order a reader sees among tied rows depends on the plan and physical layout and can change between runs. The row callback passed to addRows writes r + 1 into cell 0 on some pages, so when the order changes the numbers change with it.

The fix is to add a tie-breaker to each ORDER BY. The tie-breaker must be unique, or close to unique, among the rows that can tie. I also keep the primary sort exactly as it is, so the intended chronology does not change. Where a table has an id column I use it, in the same direction as the date. That means cert_loss.id DESC, the history table's id DESC through histSQL, lost_recoup_lst.id DESC, and relegate_arri_lst.id ascending to match its ascending date. For rows that tie on date, this probably puts the later-inserted row next to the later date.

Where I use a natural key instead of id, I pick the column that should separate rows within a reader. For lend_lst the cert_id is fixed by the WHERE clause, and a copy can be on loan only once, so prop_no should separate the loans. The same reasoning gives preg_arri_lst.prop_no. For reader_cert I use redr_cert_id after oper_date. exceed_fine_lst gets lend_date DESC and then prop_no. That is probably enough in practice, though a copy fined twice with the same return and lend dates would still tie. The queue query in loadQueue is parameterised over two tables. It has no id I can rely on there, so I break ties with call_no and then location, the columns its own count subquery uses to match the same title. Whether that pair is unique per reader still needs a look.

I considered sorting in C++ after the fetch, but addRows streams rows and computes per-row values such as today and titles as it goes. Sorting in SQL keeps that flow intact. Wrapping every query in a shared helper would also work, but the queries differ too much for that to be worth it.

The same single-column sorting appears elsewhere: the tabbed copy and loan views, the desk loan and relegation queries, the reader search, the find screens and the location chooser. Those need the matching tie-breakers, so that, for example, the history shown here and the lend history shown elsewhere agree on order. I also need to confirm that the columns I name, such as cert_loss.id and lost_recoup_lst.id, exist in the schema. A wrong name would make the page fail to load.

A test should seed one reader with several rows that share the sort date in each of these tables, inserted in a scrambled order. It should load each page and check that the order is the same across repeated loads and matches the intended tie-break. It should also check that the row numbers in cell 0 follow that order. The primary date ordering should be checked as unchanged for rows with distinct dates.